When XDG_RUNTIME_DIR is not usable and the per-user folder in the shared temp directory is taken or planted by someone else, the single-instance channel gets no folder. A second copy of the program then cannot see the first. It should still find a private per-user place, so that only one instance runs.

Right now runtimeFolder uses XDG_RUNTIME_DIR if it names a directory. Otherwise it tries "sirmon-<uid>" under QDir::tempPath(), and when ownPrivateFolder refuses that path, for example because a link sits there, it returns an empty string. An empty folder probably means no lock at all, so a stranger who creates that name in /tmp can turn off instance detection. Returning empty is too weak. The fallback should be a place other users cannot reach: the user's data folder. I take XDG_DATA_HOME when it is set and absolute, otherwise ~/.local/share, and use "sirmon-instance" under it.

The parent may not exist yet, so I mkpath it first and then hand the leaf to ownPrivateFolder, which keeps the same ownership and mode checks. An empty result stays only as the last resort. The test should plant the link, point XDG_DATA_HOME at a fresh directory, and check the returned path. It should also check that two channels contend for the lock, that the lock path lies under that folder, and that the folder has mode 0700.